When the simulated host hands back its input on a refresh, two things are wrong. First, it offers every real or integer parameter of the root part as if it could be written back, including ones the module sent as not editable. Second, a part that arrives without geometry comes back with no reference keys, and often without values, fingerprint or transform. This covers parts passed as unchanged and parts left out of a selective update. A real host keeps what it already held for such a part. The refresh input should keep it too, taken from the transfers saved earlier, so tests of unchanged-part handling behave like the real thing.

Today `InputFrom` walks the recording's parts for one model generation. The first root part without geometry supplies the assembly values through `ValuesOf`. Each named part that carries geometry (made as AttachGeometry or AttachSharedGeometry) gets a stream built by `PartStreamOf`. Duplicate names are skipped with a linear `any_of` over the name entries. `ValuesOf` takes every named parameter with a real or integer value and ignores the recorded `editable` flag. A driven or locked parameter, or a dimension driven by a relation, is therefore handed back as writable, and a test that edits values can write into something the module told the host it may not change. The fix is to skip parameters whose `editable` is 0. I leave parameters with no recorded flag in, so older recordings still work.

The bigger gap is geometry-less parts. A part recorded as AttachGeometry with no `builder` was attached by name only: it was either passed as unchanged or not selected. Its stream from `PartStreamOf` therefore has none of the references the host really still holds. The host's state is cumulative, so I have to replay the earlier saved generations. I collect the distinct `SaveRecord::model` values below the requested one into a `std::set`, which processes them in order. I build each generation's input on top of what the previous one left, keyed by part name, and then build the requested generation the same way. A single lookback to the previous generation would not do. A part unchanged across several transfers must still reach back to the generation that last carried its geometry, and the chained replay covers that because each kept stream already holds the inherited data.

For a kept part I always take the held references, since none arrive fresh. Values, fingerprint and transform are taken from the held stream only when the new stream has none. Whatever the module did send again wins. A part with a builder is fresh and inherits nothing. A name not held before gets nothing extra. AttachSharedGeometry parts are excluded from keeping, because only plain AttachGeometry without a builder means "keep what you have." The held map is rebuilt from each generation's parts, so a part missing from a later saved generation drops out, which matches what the host held after that save. While I'm here, I replace the quadratic duplicate check with a `std::set` of names. The first occurrence still wins, as before.

This only works if fingerprints stay stable when nothing changed. Elsewhere, `Model::Rebuild` stops bumping `revision_` on every regeneration, so the stamp moves only on `Touch`. The header comment on `Verstamp` and the one on `InputFrom` need updating to match.

Tests should pin down a few things. A non-editable parameter is absent from the input values. An unchanged part in generation N carries the references and fingerprint from the saved generation that built it, even two saves back. Values or transform sent anew override the held ones. A part with a builder never inherits. For the stamp, regenerating an untouched model keeps it, and the stamp never contains ":" even when the model name does.